Two plugin test files each define their own copy of a 640x480 camera-intrinsics builder and a read-whole-file helper. The copies are identical and can drift apart. I want one shared definition that every plugin test uses, so that changing the test camera or the file reading happens in one place.

Two test sources each carry file-local copies of Intrinsics640 and ReadFile: the plugin-host test and the create/frame/delete test. The copies match. Intrinsics640 builds a CameraIntrinsics of 640 by 480 with the principal point at 320,240 and fx and fy of 600. ReadFile streams an ifstream into a stringstream. The shared test-support header in tarsin::head::testing already provides FolderAssets, LoadedPlugin, TestFrame and LinkPluginInto, the first three of which these tests pull in with using-declarations. That makes it the natural home for both helpers, rather than a new header.

I'll define both as inline functions in the header so that including it from several translation units doesn't break the one-definition rule. The header needs fstream, sstream and the camera header for CameraIntrinsics. Each test file then drops its local copy and adds using-declarations next to the existing ones. Those files may still include fstream or sstream for their own use, which is worth a look. Behaviour should not change at all, so the existing tests passing unchanged is the check.